In the material dialog, a pile's length, outside diameter and tip area can currently be entered as zero or as a negative number, with nothing to stop them. A pile with no length, diameter or tip area gives meaningless results. Each of these three fields should refuse such a value as soon as the user leaves it, with the message "Entry must be greater than 0". Focus should stay in the field, and the text should stay exactly as typed so the user can see and fix it. A positive value should be accepted without any message and stored as usual.

The material dialog, TfrmMaterial, has three dimension fields: DataPL, DataOD and DataArea. I want each to reject a value that is not above zero at the moment it is typed, in the way other fields already reject entries, so a bad value never reaches the project. The dialog-side check is the main work. What I also need to settle is how a test can type a negative number into one of these fields at all.

The test's enter helper seems to leave the current value selected before it sends keystrokes. When the first key is an operator such as "-", the field seems to extend the selected value rather than replace it. So typing "-600" over an existing 600 would not give "-600", and the test would be checking something the user never typed. I will add a helper that empties the field and presses Backspace before typing, so the field really starts from nothing. For the same reason, the existing modification-factor test that types "-1.5" into Datawfactor should use this helper too, so it keeps testing a real negative entry.

The new test sets PileLength to 600 and opens the dialog. Then it goes through all three fields with both "-600" and "0", so it covers a negative value and the exact boundary. For each bad entry it pins down several things: Tab gives exactly one message, "Entry must be greater than 0"; the field keeps focus; and its text is still the entry exactly as typed. Typing "12" and tabbing away must then give no message at all. Finally it switches to another window, which makes the dialog store its values, and checks that PileLength and TipArea both come out as 12. That proves the accepted length and tip area are the ones stored, and that the refused entries left nothing behind in them.